The search's work budget is still referred to by its old all-caps name in the list handler, the command-line help footer and the web build. The explain path now being added needs the same limit, so every caller should use one shared, consistently named constant. What users see must stay the same: the step limit, the over-budget error and the help text.

In the list handler, the output method calls subtone_fast_compute with SUBTONE_WORK_BUDGET as the step limit. On the over-budget status it formats an error, "search abandoned after %llu steps (work budget)…", by casting that same value to unsigned long long. The CLI footer builds its help text with std::to_string of the name, and qz_subtone_run in the web build passes it too. The upper-case form probably marks a preprocessor macro. The explained path is moving to subtone_explain, which takes over the budget internally, so I want the limit as a named constant that all of this code shares.

In this file I only swap the name in the compute call and in the message. I keep the explicit cast, because the constant's exact integer type still needs a look, and %llu needs unsigned long long. The value stays the same, so the help text and the abandonment message keep their step count, and the search settles or gives up exactly as before. A test should check that an out-of-range list still produces that error with the unchanged number and no outlet output, and that the footer still prints the same limit.